The check command and the record command each hold their own copy of the logic that reads a playlist from a file or an http(s) address. The two copies have already drifted apart in how they report a bad address. I want one shared way of reading a list so both commands behave alike and future fixes land once.

Today CheckCommand::start resolves options_.list with playlistLocation and then takes one of three branches. An invalid location queues listRead with a PlaylistData carrying "it is neither a file nor an http(s) address". A local file queues listRead with readLocalPlaylist. Anything else creates a PlaylistDownload, connects finished to listRead, and starts it. RecordCommand has the same structure, except its invalid case calls later with its own message instead of going through listRead.

I'll move this into a free function next to PlaylistDownload that takes a context object, the source, and a completion callback, and returns the download or nullptr. CheckCommand then stores that result in download_ and calls listRead from the lambda. The function has to keep the queued delivery so the callback never runs before start returns. The download must stay owned by the caller until the callback fires. The callback has to run on the context's thread. Tests should cover all three cases: a local file, an unusable address (the error arrives through listRead), and the asynchronous download path.